When a strategy is extracted from a QRP proof, nothing checks that replaying each step's reductions yields the constraint the proof stores at that position. A mismatch would silently produce a wrong strategy. Debug builds should catch this right away, as the clause-proof checker is meant to.

In QrpChecker::extract_strategy, each proof step ends in one of two ways. In the first case, the kept literals are copied into `before`, one reduction is added, and the loop continues. In the second case, a chain of reductions is added, each from a prefix of `before`. Either way, `kept` holds what the replay derived. Nothing compares `kept` with the constraint actually stored at `position`. So a slip in the replay logic would flow straight into the Strategy unnoticed.

I'll add a debug-only `replays(position, kept)` helper and assert it after both paths, matching the assertion the ProofChecker side gets. It reads the stored constraint with `read_constraint` and compares it with `same_literal_set` using the existing `marks_`. The comparison is by set, because literal order may differ between the stored constraint and the replay. The helper is a member, so it needs a declaration in the class. A test should check that extraction on valid proofs doesn't trip the assertion in either path.